The benchmarks always pick their own iteration counts, so under callgrind there is no way to count instructions for the steady-state loop alone. Set-up and the first, cold iteration get mixed in. Benchmarks should be able to run an exact, externally chosen number of iterations. That way the bench script can compare two runs and isolate the per-iteration cost.

Today this header holds only the RatioReporter, a ConsoleReporter that keeps times in a map. Every BENCHMARK registration lets Google Benchmark pick the iteration count itself. Under callgrind that count is unpredictable, and the totals include set-up and the cold first pass. I want scripts/bench to run each benchmark twice with different fixed N and subtract, so the fixed costs cancel. An environment variable fits best because the benchmark binary's flags stay untouched. I'll read it in a small inline helper that goes to ->Apply(), and set b->Iterations only when the value parses to something above zero. Unset, empty or garbage values then leave the normal adaptive behaviour alone.

Every registration in the PPD/color-panel and profile-store/libplist benchmark files needs ->Apply(CountedIterations). In the chains with ->Unit it goes before ->Unit. This header needs <cstdlib>. A check worth having: with the variable set to N, each benchmark reports exactly N iterations.